The installation test only checks the program, its assets and the metainfo. It says nothing about the other pieces a desktop install should place in the prefix: the command line's manual page, the bash completion, and the D-Bus interface description and activation file. Any of these could go missing or break without anyone noticing. The test should confirm that each one is installed and usable.

The install test already builds into a temporary prefix and checks that `appstreamcli validate --no-net` accepts the metainfo. I want it to go on and check the remaining installed artifacts in the same place, so it reuses the prefix and the `run` helper. For the manual page, a bare existence check would miss a broken or empty page, but rendering it with man seems heavier than needed. So I read the first line and require it to begin with ".TH ALARMCLOCK 1 ". That checks the title and section without tying the test to the date or version that follow.

For bash completion, existence says little, so I source the installed script in bash. I set COMP_WORDS to "AlarmClock --al" with COMP_CWORD=1, call `_AlarmClock`, and compare COMPREPLY with "--alarm --alarm-on --alarm-off". The function name and those options probably need checking against the completion generator. The interface XML gets only an existence check.

The activation file matters more. Its Exec line must point at the installed binary, quoted, since the prefix path can hold spaces, and it must pass --tray. So I look for the exact "\nExec=\"…/bin/AlarmClock\" --tray\n" text. The install rules probably have to substitute the prefix into that file at install time.